Reading a large data object from a binary plist makes a fresh full copy every time. Pictures are stored once and read by every element that shows them, so the same bytes get copied again and again. Each large data object should be copied once per document and then shared. Every read must still return exactly that object's bytes, and one reader's edits must not reach other readers.

Today `BinaryPlistDocument::data` builds a new QByteArray from `m_data + o.at` with `o.count` bytes on every call. A picture that many elements refer to is one object at one offset, so each extra reference costs a full copy. I will keep a cache keyed by the object's offset, held in a mutable member because `data` is const, as the key caches already are. Only objects of 4096 bytes or more go into it. Smaller ones are copied as before, since copying them is cheap and they would only fill the cache. A cached entry is filled when its size differs from `o.count`, which covers a new, empty slot. I could return a non-owning array over the document's buffer instead, as `asciiBytes` does with a view. But callers probably expect the result of `data` to outlive the document, so I keep owning copies and rely on QByteArray's implicit sharing. A caller who edits its copy detaches from the cache. The header comment needs to say that large data is shared.

The test should hold large and small blobs with different contents, including two of the same size and one well over the threshold. It should refer to them repeatedly in an order that is not sequential and read them all twice. It must check that each read returns that element's own bytes and never another object's bytes stored under an offset. After each read it should overwrite the returned array, so the second round proves that a reader's changes do not leak into the cache.